When a level names a font file that doesn't exist, the engine check only says "Failed to open font file <name>". It doesn't give the path it tried or which level object asked for the font. That makes a typo in a level hard to track down. The message should include both.

Right now `Font` takes only a name and a device. `ReadFile` builds the path from `kFontFolder`, the name and ".fnt". When the file can't be read, it reports "Failed to open font file " plus the bare name. The font has no idea who requested it, because `SpriteManager::LoadFont` passes only the name and the device. Only the level-resource loop knows which sprite component and object named the font. The same gap exists for models, where a `namedBy` string is being threaded through `StaticModel` and `SkinnedModel`. I'll use the same form here so the messages read alike.

I'll add a `namedBy` string to the constructor with an empty default, so other callers keep compiling, and pass it on to `ReadFile`. The details keep the fixed text first, then the path, and then "(named by ...)" only when `namedBy` isn't empty. A test should check both cases: a missing font with a requester gets the suffix, and one without a requester gets none.